The reports print, export and show amounts that are not whole cents. When a day or room adds up values like 0.1 and 0.2, the ledger, the daily operating statistics and the outstanding room arrears figure show 0.30000000000000004 instead of 0.30. Every amount these reports hold should be exact to the cent wherever it is read.

Separately, in the ledger's per-room lines for supplementary payments and other dated amounts, the operator who took the money is missing. It should appear and be grouped by operator, as check-in lines already are. Older rows that never recorded an operator should still appear.

Most amounts in these reports come from SQL aggregates over floating-point columns. The check-in insert into dzday computes ysje as a bare sum over the added fee columns. The daily statistics select sums two dozen dzday columns and an hj expression with plain sum(). RoomArrearsText runs a bare sum(yskye). Each of these can give a binary artefact such as 0.1 + 0.2 = 0.30000000000000004. That value then goes straight into the dataset, and from there to screen, export and print. Formatting at display time would not help, because the export reads the raw value.

The fix is to round at every aggregation point in the SQL. A shared helper that wraps round(sum(x), 2) is being added next to SumOf, and SumOf will go through it, so the many SumOf calls here become rounded without my touching them. What remains in this file is the places that bypass SumOf. In the check-in insert, the ysje expression built from AddedColumns switches to that helper. In the daily statistics select, each column and the hj total switch to it as well. I build the column list in a loop instead of keeping one long literal, so the 24 names and their aliases cannot drift apart. The arrears text gets round(..., 2) directly. Storing cents as integers would be the cleaner model, but it would mean changing the schema and every writer, which is far more than this needs.

Rounding only the inserts into dzday is not enough. The final select sums those already-rounded doubles again per day, and that second sum can bring the error back. So the outer select must round too. The hj total has to be rounded as a whole, not pieced together from rounded parts, so it stays equal to the sum of the row-level terms to the cent. NULLs behave as before: round of NULL is NULL. That means RoomArrearsText's isNull check still returns "0" when there is nothing owed.

For the operator, insertDated in per-room mode currently fills only thismonth, glc, czy and the amount column, so sfr is empty for supplementary payments. I'll take sfr from the alias's expand30 and add it to the group-by. Then a room's day splits into one line per operator, the same way the check-in lines already group by oprname. Rows written before expand30 was kept have it empty or NULL. They will group into lines with no operator, one for empty and one for NULL, rather than disappearing. The comment on DatedAmounts should say this. The per-day branch used for daily statistics stays as it is, since it does not break down by operator.

Other report files need the same treatment. The monthly fees sums move to the rounded helper, and the daily receipts report probably goes through SumOf already. I should still look through the rest of the reports for any remaining bare sum( over money columns. I also need to check that round(x, 2) behaves the same on each engine the project runs on.

The test should load amounts whose sums are not exact in binary: two paid and two unpaid bills of one room and month at 0.1 and 0.2, paid on one day, and two expenses and two incomes of one kind at 0.1 and 0.2 on one day. It should open each report: the ledger, daily statistics, monthly fees in all and arrears views, daily receipts and meter totals. It should then assert that every double in every cell equals itself rounded to the cent, and on failure report the row, the field and the full-precision value. Checking that the returned dataset is not empty guards against the check passing on an empty result.